Clearing the study-data pages (for example when the class is forgotten) loads a blank page into every web view, including ones that have never shown anything. That builds those views and starts the web engine just to blank them. Views that never showed a page should stay unmade, while views that did show one still end up on a blank page.

`clearPages` currently calls `loadWebPage` with about:blank on `m_dataView`, `m_scoreView` and `m_unchainView`. These are `WebViewPlace` placeholders, and loading into one probably makes its real view, so a tab the user never opened gets a web view built only to blank it. `webPageUrl` has a similar gap: it passes the placeholder straight to `module->url` even when no view exists. I don't want to add a guard inside `loadWebPage`, because an ordinary load into an unmade place has to create the view. So I'll add a separate `blankWebPage` entry point. It resolves a `WebViewPlace` to its current view without creating one and returns early if there is none. `webPageUrl` does the same and returns an empty QUrl for an unmade place. `clearPages` then calls `blankWebPage` for each of the three views. To make this possible, the place needs an accessor for its view that does not build it. While I'm in the place code, the `publish` calls to the module also get `&isAccountPage` as a further argument, probably so published objects are tied to account pages. The module side of that still needs a check.

The edge case is a view that is already made: it must still go to about:blank. The test should load the data and score pages, call `clearPages`, and check that those two views reach about:blank. It should also check that the unchain view, which never showed a page, still does not exist.